The PipeWire capture tests that cover a producer that never sends a frame each take about twenty seconds. They have to sit through the stream thread's full fixed frame deadline before it gives up, and they lean on short sleeps to catch its trace output. The deadline should be settable per capture so these tests run in a second or two. Normal callers keep the current default behaviour.

At present `spawn_pipewire_capture` takes only the node id and starts a detached thread that calls `run_pipewire_capture_thread(node_id, sender, stop)`. The thread gives up on its own fixed deadline, and `capture_screen_pipewire` takes no arguments. A test of the silent-producer path therefore has to wait that full deadline, which is why the current tests check for at least 19 seconds. I will add a `std::chrono::milliseconds frame_deadline` parameter to both functions. `capture_screen_pipewire` forwards it to `spawn_pipewire_capture`, which captures it in the thread lambda and passes it as a new last argument to `run_pipewire_capture_thread`. In the header both parameters default to `kPipewireFrameDeadline`, so existing callers are untouched. I prefer this to shortening the waiter's timeout in `wait_pipewire_frame`. That would make the test hit the waiter's timeout rather than the stream thread's own deadline, and the thread's deadline is the behaviour under test.

The thread function itself has to accept the new argument, and that still needs a look. The tests should pin down four things when given a 1500 ms deadline. The stream thread, not the waiter, reports NoFrameInTime, so `stop` is still false. The wait lasts at least the deadline. The channel then disconnects. The "[pipewire] deadline reached without a frame" trace appears. For the full capture, the result should be PortalDenied well before any long bound, and the portal session should close.